The KV214 window marks the module as not answering after 3 s of silence even when it is healthy. Its slowest statuses may come only every 5 s, and its answers can run 1–2 s late, so readings are wrongly shown as stale. A silence should count as proof of a dead module only when a poll went unanswered, or when the silence lasts far longer than any live node keeps quiet.

Today the shared ModuleSession feeds the module's frame count into a QuietWatch. That watch declares the module quiet after kModuleQuietMs of no frames, whether or not a poll was waiting. This assumes the KV214 sends something every second. The generator clock tick is being split apart from the status broadcast, so that assumption no longer holds. The session now needs to know which requests the module must answer. It will count its own polls in a new polls_ member and report them as Heard::polls. Writes and keep-alives are left out of that count, because the module may leave them unanswered. I keep the 3 s period for the case where a poll waits. When nothing is asked, the session's longer bound applies instead. I am not simply raising kModuleQuietMs, because that would slow detection while a dialog is polling.

The comment on kModuleQuietMs has to describe both bounds. Px300Session needs the same counter. I still need to find where the KV214 dialogs send their polls and make sure polls_ is incremented there and nowhere else. Tests should pin down three things. A silence of 3 s with no poll pending must not be called quiet. A poll left unanswered past kAnswerMs, once the module has been silent for 3 s, must be called quiet. Any frame from the module must clear the quiet state.